When an expression produces many findings, the tool prints every one of them to standard error, each with the expression's line and a caret. A long line is also printed in full. A pathological input can therefore flood the terminal, and the output grows with the length of the line as well as the number of findings. The output should stay bounded. Show only a limited number of findings for each expression, followed by a count of the ones left out. Cut long lines to a window around the place, with "…" marking the cuts. The help text should describe this.

Today ReportFindings loops over every TDiagnostic that Diagnose returns. For each one it calls Report with the converted message, the full parser.Text(), the position and the length. Nothing caps the count. A thousand findings on one expression means a thousand copies of the line, and a very long line is echoed whole every time. ReportRaised has its own path: it converts what() from code page 936, digs Position and Length out of Exception, and hands them to Report the same way.

I cap the number of findings shown at 20. The loop runs to the smaller of found.size() and that cap. If any are left, one line "… and N more" goes to stderr and I flush it so it interleaves correctly with the other reports. The return value is unchanged: in strict mode any finding still stops evaluation, including the hidden ones. Silently dropping the extra findings would mislead the user, so I count them instead. The cap is a named constant, and the help text says 20 in words, so the two have to agree.

Windowing the line is best done once, close to where the excerpt is built. I don't want each caller to slice the text. For raised errors I switch to the Describe helper in engine/describe.h, which produces the message plus the excerpt of the place. That way the evaluation path gets the same treatment. I still need to check that Describe does the CP936 conversion the old code did here, and that Report's own excerpt, used for findings, also cuts long lines. Otherwise the help text's promise only holds for raised errors. A non-engine exception now reports a bare what().

Tests should pin down several things. Exactly 20 findings produce no trailing line. Twenty-one produce one "… and 1 more". In strict mode a run with hidden findings still fails. A long line around a finding gets "…" on the side or sides that were cut, with the caret still under the right character. A raised engine error still shows its message and place.